Saving documents out of a large data file uses memory in proportion to the number of documents. Before it writes anything, the saver reads every selected "AllDocs" row into memory. On sites with very many documents this memory keeps growing and can run out before a single file is written. Memory use while saving should stay about the same whatever the number of documents. The progress range must still be known before the first document is saved. What gets saved and skipped, the order of saving, and how stopping behaves should stay as they are now.

Today `ReadDocuments` walks the "AllDocs" rows and builds a full `CDataFileDocument` for every row the filter takes: its id, dir name, leaf name, modified time, size and content value. It pushes each one into a vector. `SaveFromDataFile` then reads the newest streams into the `newest` map, sizes the progress with `BeginDocuments(documents.size())`, and loops over the vector to save. The vector is the whole cost. Each entry carries several strings and a stored value, and they all stay alive until the loop ends, even though each document is used exactly once, in row order.

The loop only needs two things from a full list: the count for `BeginDocuments`, and the row order. So I will read the rows twice. `ReadDocuments` gets a callback plus a count output in place of the vector. In the first pass the callback is null, so rows are only filtered and counted and no document is built. In the second pass each document is built, handed to a save lambda, and dropped before the next row. The `newest` map stays: it holds only the place of each document's newest stream, not the documents themselves, and the save needs it looked up by id. I will read it before counting, so both passes over "AllDocs" sit next to each other. Another option is to skip the count and give the progress no range, but that would change what the user sees, and a second cheap filtering pass costs far less than holding every document.

The loop body moves into the lambda almost as it is. `continue` becomes `return true`. A stop from `PollStop` and a failed save become `return false`, and `ReadDocuments` turns that into false. `FinishSave` then receives the negation, just as the old early returns passed true and the normal end passed false. A stop during either reading pass still ends in `FinishSave(true)`. Skips through `skipWithoutStream` still call `DocumentDone`, so the progress still reaches the count.

Edge cases. `docFile` was opened only when the first document had content. That test no longer has a list to look at, so I will open the record file of "AllDocs" every time. Whether `content` exists is decided per table by the column index anyway. I need to confirm that opening it costs nothing harmful when there are no documents or no content column. The second pass runs the same filter over the same rows, so its count should match the first. If it somehow does not, only the progress display is off. The count from the second pass is not needed and is thrown away.

Something else needs a look. The destination's `MakeFolder` keeps only the last folder it was asked for, on the belief that documents come folder by folder. Documents arrive in row order, which probably does not group them by folder. If so, most lookups miss and walk the folder path again. A lookup by the joined folder names, kept for every folder made, would make each document's folder request cheap however the rows are ordered. Names hold no "/", so joining them with "/" gives a unique key. The tree builder probably deserves a similar check: it sets up a chain link even for keys with no child rows, and every document's key is one of those.

A test should save a data file with many documents across interleaved folders and check several things. Every document is written or skipped as before. The progress count equals the number of documents done. A stop during counting, and a stop partway through saving, each end as a stopped save. A document with neither a stream nor content is still skipped with `NoContent`. Memory use should not grow with the number of documents.